The soak run watches memory during a long headless session, but it cannot tell whether the game leaks file descriptors. Something that opens a file or device on each level change, game over or return to the title screen and never closes it would go unnoticed until the process hits its descriptor limit. The soak run should also count the process's open files at its early and late sample points, print the count beside the memory figures, and fail with a clear message when the count has changed between the two points.

Today SampleMemory(frame) reads /proc/self/statm, prints the resident size in MB, and returns the number the growth check compares. Under AddressSanitizer that number is the allocator's live bytes instead of resident memory. main calls it once at EARLY_SAMPLE_FRAME and once at DEFAULT_FRAMES, keeps the results in early and late, and fails if they differ by MAX_GROWTH_BYTES or more. Nothing looks at open files, so a leaked descriptor costs almost no memory and slips past the check.

The run already depends on /proc/self/statm, so it is Linux-only. On Linux the simplest count of open files is the number of entries in /proc/self/fd. I'll write a small OpenFiles helper that takes a std::filesystem::directory_iterator over that directory and measures it with std::distance. Iterating the directory opens a descriptor of its own, so the count includes it. It does so at both sample points, though, so it cancels out in the comparison.

I'd rather take the count inside SampleMemory than in a separate call in main. The sampling lines in the loop are already ternaries that run only on the sample frame, and putting the reading there keeps the file count and the memory figure from the same moment in one printed line. The function returns only one value, so the count goes back through a reference parameter, and main keeps earlyFiles and lateFiles next to early and late. This also means the count gets printed on the same "soak: frame N:" line ahead of the resident figure. That helps when reading a failing log.

The comparison should be exact: lateFiles != earlyFiles. Descriptor counts are small integers, and the game should hold a steady set once it has warmed up. Any difference, up or down, points to something being opened per level or per game and not closed, so no tolerance is needed as there is with memory. I'll add the check beside the memory check in the same block. It sets passed to false and prints "soak: FAIL: the game keeps files open". That way it only applies when the late sample was actually taken. One thing to keep in mind: if audio or input devices are opened lazily after EARLY_SAMPLE_FRAME, the check would fail for benign reasons. The early sample is meant to sit after warm-up, so this is probably fine, but it is worth a first run to confirm the counts match on a healthy build. The header comment needs updating to say open files are checked too. I also need to include <filesystem>.

To verify, a normal run should print equal counts at both frames and pass. A deliberately leaked fopen on level change should make the late count higher and produce the new failure message with exit status 1.